When the detail column opens and the window is already near the screen's available width, the split view's fixed 420-wide column can push it past the screen edge. Opening the detail should keep the window on screen. If room is short, the middle column should shrink to its minimum first, and then the detail column should narrow below 420.

Right now applyProgress sizes the detail host as detailWidth times the clamped progress, and DetailHost::place always gives its child the full detailWidth. Nothing checks how much room the screen actually has, so the columns only fit by growing the window without limit. I'll give DetailHost a per-instance columnWidth. I'll also add detailColumnWidth(), which works out the room on screen. That room is the screen's available width minus the window decoration, but never less than the frame's current width. From it I subtract what sits beside the split and the minimums on the left: the sidebar, the handle, the content column and the divider. The result is clamped between 0 and detailWidth. If the window has no screen or isn't visible yet, it returns detailWidth.

Computing this once at open time wouldn't hold up, because the user can widen the window later. So resizeEvent calls applyProgress again whenever progress is above zero and the stored width no longer matches. Tests should cover three cases: on a narrow screen the column ends up below 420 with every minimum still respected. On a wide screen it stays at 420. After widening the window, the column gets its width back.